Reading back rendered sky frames is slower than it needs to be: the offscreen surface has no alpha, so the driver converts every pixel on the way out. I want a frame surface that reads back straight, without any view's output changing.

Today SkyRenderer::Draw clears with glClearColor using the background colour and an alpha of 0, then glClear. That only works because the surface is GL_RGB8, where destination alpha reads as 1. Once the surface becomes GL_RGBA8, clearing to alpha 0 would break the GL_SRC_ALPHA, GL_DST_ALPHA blending the views rely on. A colour mask could hold alpha at 1 instead, but a masked clear costs far more than an unmasked one on llvmpipe. So every scene has to clear to alpha 1. The additive blends then keep alpha at 1, since adding to 1 stays at 1.

I'll move the clear into one static helper, COpenGLWnd::ClearFrame, that takes a Colour and clears with alpha 1. This renderer calls it with the colour it already picks, the night-adjusted background when night_ is set. ImmediateSky, the planet 3D view and the benchmarks need the same swap, and this file needs the copenglwnd.h include. The surface test should check that a blended quad leaves destination alpha at 1 after a clear.